A loaded fillet weld whose effective length is below 30 mm or 6a gets only a warning and can still come out as verified. EN 1993-1-8 4.5.1(2) says such a weld carries no load, so the verification should declare it not verified. Its utilisations should still be reported. Older files that carry the skip-checks flag must also stop being reported as verified without their checks having run.

Today Verify_Weld_Connection has an early exit for connections with Weld_Flag_Skip_Checks set. It prints the result block and returns 0, so the weld counts as verified without any check. Nothing in this path looks at whether a short fillet weld is loaded. The effective-length rule only reports, so an undersized weld under load can still pass. I am removing the skip branch outright. I am not keeping it with a warning, because nothing should be declared verified without its checks. Then I set the lowest bit of c.check_error_flags when Is_Weld_Ineffective_Under_Load(c) holds.

Setting the bit, instead of returning early, lets the stress checks and utilisations still run and print. That helper should return 0 when Weld_Flag_No_Detailing is set. It should also return 0 when Weld_Carries_Load finds no force or stress in the form the loads are given. So unloaded short welds stay a warning. Tests should pin down three things. First, a short weld with N_Ed set gives a not-verified result while its utilisation lines are still printed. Second, an unloaded short weld or one with detailing switched off is unaffected. Third, a file with the old skip flag now gets full checks.